For fine tabulated weights, the kinked integration always uses its heavier quadrature at every knot, even where the table is nearly smooth. That costs evaluations for no accuracy gain. The integrator should be able to tell cheaply where the weight departs from a smooth curve, so it can choose a lighter rule there.

Right now TableMoments stores only knot, slope and intercept for the lines. lines() hands those three arrays and a count to PiecewiseLine, and nothing more. The integrator now accepts two optional running-sum arrays, departure and area, which default to nullptr. With them it can compare a layer's departure against SMOOTH_KINKS times its area and take the LEGENDRE_POINTS rule. Recomputing these sums per layer would mean walking the knots on every integration, while prefix sums give any range by subtraction. So they belong in the table's moments, built once alongside the slopes.

I add departure and area vectors to TableMoments and pass their data() pointers from lines(). They are meant for fine tables only. For a coarse table the vectors stay empty, data() is probably null, and the integrator should then fall back to its default rule. That fallback still needs checking on the integrator side.

The constructor that fills slope and intercept has to fill these with n entries each. Departure adds |Δslope|·(x[i+1]−x[i−1])²/32 for each interior knot, and area adds the trapezoidal integral of |weight| over each segment.

A test should pin down that the prefix values match a direct sum for a small table. It should also check that integrating a fine, nearly smooth table gives the same result with fewer evaluations.